Reserving a particular id in the slot pool gets slower the more free ids there are. Taking that id out of the free queue means searching the whole queue for it, so with large pools every targeted reservation pays a cost proportional to the pool's size. Taking a specific id should cost the same however many ids are free. The order in which ordinary allocations hand out ids should not change.

The pool keeps free ids in m_freeIds, a LIST<uint32_t>. A plain allocation takes the first node and removes it, which is cheap. Reserving a chosen id first calls remove(id) if the slot is not Free, then calls m_freeIds.removeValue(id), which has to search the list for the matching payload. That search is linear in the number of free ids. My fix is to have each Slot remember its own list node while it is free. The pointer comes from append in grow and in remove, and markReserved removes that exact node and clears the pointer. Both reservation paths then share one removal in markReserved, so I drop the separate removals at each call site. I keep the queue itself, rather than switching to a bitmap or a different container, because allocation order stays FIFO and the list's node-returning append and node removal already do what I need.

There are edge cases. New slots are zeroed by the memset, so freeEntry starts as null, and the memcpy during growth carries existing node pointers over. In grow, the append result doubles as the failure check, so the existing rollback still works. A reserved id that goes through remove(id) first gets re-queued with a fresh node, which markReserved then takes out, so the pointer is never stale. Tests should cover a few cases. A targeted reservation in a large pool should leave that id out of later plain allocations. FIFO order should hold for the others. A free followed by a reserve of the same id should work repeatedly.